The file-deletion test mixes two concerns: it checks that only files are deleted, then skips partway through when links are unavailable. That marks the whole test skipped despite its earlier checks running. Link deletion should be its own test that also confirms the link is gone.

Right now DeleteRemovesFilesOnly checks that Delete refuses an already-deleted file and a directory. Then, when kLinks is false, it calls GTEST_SKIP. A skip that late reports the whole test as skipped on that platform, even though the file and directory checks already ran. Because the link check comes after file.txt has been deleted, the test has to rewrite it with "again" before it can check the link. The skip message also says links are tested on POSIX only, which misstates the reason. The real limit is that Windows lets only some users make symbolic links.

I'll move the link case into its own test, DeletingALinkKeepsWhatItPointsTo, that skips at the start. Starting from the fixture's untouched file.txt, which probably holds "12345", means nothing needs rewriting. The test should pin down three things: Delete on "link" returns true, "link" no longer exists, and file.txt still reads "12345". Checking only the return value and the target, as the old test did, would miss a Delete that reports success but leaves the link in place.